When the launcher is stopped partway through finishing an update, or when a packed version fails, it can leave the game folder in a state that hurts later starts. If it stops while deleting staged copies from "Temp", the patch journal survives while listing files that are gone, so every later start fetches nothing, fails to copy, and fails again. A failed archive download or extraction leaves the archive and a stray "config._ni" behind, which makes a retry on a nearly full disk fail sooner. Interrupted or failed updates should leave nothing stale behind and recover on the next start.

Today DeleteTempFiles walks the journal and deletes each staged copy under Temp as it goes. It stops and returns true at the first name that fails IsSafeGamePath or cannot be deleted, and it removes kPatchLogName only at the very end. So the journal outlives its files. If the launcher is killed mid-loop, the next start trusts a journal that claims files that are already gone. The copies were already made, so the journal has done its job, and it should be retired first. I will read the whole journal into a list, still keeping it and every staged file if any name is outside the game folder. Then I delete the journal, and only if that works do I delete the staged copies. If one of those copies cannot be deleted, it is simply left for the clean-up at game start. Without a journal, the worst case is that the version is fetched again when it was not yet recorded, and that recovers on its own.

ExtractUpdateArchive has the same ordering problem. It copies config._ni over config.ini, then clears attributes and deletes config._ni, then deletes the archive. Being stopped anywhere in that tail leaves leftovers. I will delete the archive first, once everything has been extracted. Then I make the config swap a single MoveFileReplacing, so config.ini changes at one instant, no config._ni can remain, and the swap is the last step. A copy-then-delete cannot give that.

Failures need their own clean-up. The HTTP and FTP packed paths return early after a failed download or extraction, and nothing removes the archive or a config._ni that extraction may already have written. I will add DiscardArchiveLeftovers, taking the archive path and the game folder, and call it on each failure branch. It should clear attributes on config._ni before deleting it, because the old success path also did that. Separately, WriteLocalVersion should write both keys in one replacement of the file, and the FTP loop should fail when recording the version fails rather than carry on as if it succeeded. Those changes belong to other files, but they follow the same reasoning.

Tests should check that a corrupt archive on the HTTP road ends Failed with Temp empty and no game file written. Ideally they should also cover a journal whose staged copy cannot be deleted: the journal is gone and the call still returns true. A journal with an unsafe name should keep the journal and every staged file.